When one process writes to the registry database again and again, another process that waits for the lock often gives up with a busy error, even though the lock was free many times during its wait. Waiters should get a fair turn at the lock within the same short bounded wait, so they don't fail while a busy writer keeps working.

Right now Database::Open calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 1000 ms. SQLite's built-in busy wait sleeps longer and longer between tries, up to 100 ms. A writer that commits in a tight loop can release the lock and take it back inside one of those long sleeps. So the waiter wakes up, finds the lock held again, and runs out of its second without ever getting in. Raising the timeout would not fix this. It would also slow the menu's start, since the comment says it makes several registry calls and each could wait that long.

I'll install my own handler with sqlite3_busy_handler that sleeps 1 ms between tries and stops after the same kBusyTimeoutMs. SQLite passes only the context pointer and the try count, so the handler needs somewhere to record when the wait began. I'll put a steady_clock time_point member on Database, m_BusySince, and pass it as the handler's context. The header then needs to include chrono. Each new wait starts when SQLite calls with 0 tries, so that is when the start time is reset. Returning 0 ends the wait and SQLITE_BUSY reaches the caller as before. A test should run a writer that loops and check that a second connection still gets its write through within the timeout. It should also check that a lock held continuously still fails after about a second.